Bell Labs memoranda use cover-sheet macros such as .TM, .IM, .MR, .MF, .EG, .CS, .OK and .MH, and converting them makes kwilt warn about unknown requests (for example "unknown request .MH"). These macros print nothing in the paper itself, so they should produce no warning. Their arguments should survive in the LaTeX output as comments so the cover-sheet data is not lost.

In MsMacros::call, these memorandum macros fall through every branch, so they end up reported as unknown requests. That is what the title-block test expects today for .MH. They are real ms macros. They only fill the cover sheet, which groff prints separately, so the converted body should not show them. Dropping them with no trace would lose data like the TM number and the .CS page counts. I'll handle all eight names in one loop near the other "nothing to show" requests. When a macro has arguments, it adds a Kind::Comment block at its source line, holding a dot and the macro name followed by each argument separated by spaces. A bare .MH or .OK adds nothing.

.OK needs care. The keyword lines after it should stay ordinary text, and they do if .OK only returns true. The existing test's warning expectation goes away. A new test should pin down several things: .MH alone adds no block, .TM and .CS become Comment blocks with their line numbers, and the text after .OK joins the paragraph.